In the editor, when the window is too short for the left column's tools and layers together, the whole column scrolls as one page. The layers list also has its own scroll bar inside it, so the user gets a scroll area nested in another and can lose sight of the layers' header and rows. The column should still fit the window's height for every kind of document. The tools should scroll on their own while the layers stay in view, with their header and a few rows showing, and no scroll bar should sit inside another.

Today the left panel holds one PageScroller, m_leftScroll. Its page is a plain widget, editorLeftContent, holding a vertical layout: ToolsPanel on top, then LayersPanel with stretch 1 and a minimum height of LAYERS_MIN_HEIGHT. When the window is low, that content is taller than the viewport, so the outer scroller scrolls tools and layers together. The layers list scrolls inside it as well, which gives two scroll bars, one inside the other. It also lets the layers' header slide out of view.

I want each part to scroll separately. Only the tools go into the scroller, made directly in its viewport because a widget moved to another parent has its style sheet matched again. LayersPanel becomes a sibling of the scroller in the panel's own layout with stretch 1, and leftFrame's spacing goes to 0 so nothing opens between them. The intermediate content widget and its layout go away. Another way would be to size the layers' minimum from the window, but letting the box layout share the height between two well-behaved items is simpler and follows resizes on its own.

For that sharing to work, the scroller has to report the tools' whole height as its preferred height. Otherwise the layers, with the stretch, would take space the tools need even in a tall window, and the tools would scroll for no reason. A small PageScroller subclass overrides sizeHint. It takes the tools' width, or the viewport's width before the tools have been laid out. It then asks heightForWidth when the tools support it and sizeHint().height() otherwise. The width is the tools' own hint. In a low window the scroller gives way down to its small minimum while the layers keep their least, so the tools scroll and the layers' header stays visible. I no longer set LAYERS_MIN_HEIGHT here. I still need to check whether LayersPanel keeps a sensible minimum of its own and whether the constant is now unused.

The tools' height changes while the page is open: the canvas section folds, or another kind of document shows other sections. The scroller's hint has to follow, so the subclass's eventFilter calls updateGeometry on a LayoutRequest from the page and then passes the event on to PageScroller's filter. This only works if PageScroller installs a filter on its page. The override suggests it does, but I still need to confirm that in PageScroller itself. If it does not, the split between tools and layers will go stale after a fold.

A few edge cases remain. Before the first layout the tools' width is 0, which is why the code falls back to the viewport's width. The left panel has a fixed width, so the width-dependent height should settle quickly. The COLUMN_EDGE right margin stays on the outer frame, so the layers' background still clears the column's edge. Since the tools no longer sit in editorLeftContent, any style rule naming that object needs a look in the editor's style sheet.

A test should open the editor at a short window size and check several things: the page does not exceed the window's height, the layers' header and some rows are visible, and only the tools' scroller has a scroll bar. In a tall window the tools should show whole with no scroll bar and the layers should fill the rest. Folding the canvas section should change the split without a resize.